In the dialog tests, a test hangs forever when an action on a real dialog leaves it open: an Escape or Return key that fails to close a box, or a file dialog that is never dismissed. Each test body now closes such dialogs by hand, and a forgotten close blocks the run. The helper that drives shown dialogs should make sure no dialog stays open once the action is done, so a failing test reports a failure rather than stalling.

WhileShown schedules a callback that finds the shown Window, runs `act` on it, and then calls `show()`, which blocks in the dialog's event loop until the dialog is answered. If `act` does not close it, nothing does. Callers work around this one by one. The key-press test calls `box->done(QDialog::Accepted)` when the key didn't close the box. The file-dialog test calls `dialog->reject()` after typing. Any test that forgets this, or where `act` bails out early on a failed expectation, waits forever. The helper is the one place that knows when `act` has finished, so the cleanup belongs there.

After `act`, I walk `QApplication::topLevelWidgets()` and reject every visible QDialog. That covers the dialog `act` was given and also any other dialog that might have popped up, such as a nested message box. Rejecting is the neutral answer. In the key test the expectation on `closedByKey` is already recorded before the cleanup, so dropping its accept fallback loses nothing. I then remove the manual closes from both tests and update the helper's comment to say that leftover dialogs are cancelled. A box the key really closed is no longer visible, so it is skipped.